Releasing the simulation-run lock group from one place drops it for everyone. When a profile write lands on a valid leg, the radar altimeter's alt-sim-data parameter frees the whole SIMRUN group. That can clear a hold taken for another reason, such as the run/stop settle delay or the alt-indicator-zero lockout, while that work is still in progress.

Each reason for holding a group should be held and released on its own, and the group should stay locked until every reason has gone. This parameter, and the other simulation parameters, should also stop depending on the full main-controller class.

Today `AltSimDataParameter::ShowEngineLeg` reads the engine's profile leg number and leg list. If the leg number is outside the profile, it takes `LockGroup::SIMRUN` with `lock_text::kNoLegsOnProfileWrite` and returns. Otherwise it calls `mc.ReleaseGroup(LockGroup::SIMRUN)` and copies the leg into the ramp settings. That release is unconditional and covers the whole group. `RUN_STOP_TEST::RunStopTestCallback` also takes SIMRUN while it settles and releases it afterwards, and `AltIndZeroCommand::LockOut` takes it too. So one profile write can silently end a lock that belongs to a different piece of work. The reverse also happens: the end of the run/stop settle can lift the "no legs" lock, even though the profile still has no usable leg.

The cause is that a group lock records no owner. A release cannot tell its own hold apart from anyone else's. I want each take and each release to name the activity behind it. The group then stays locked while any activity still holds it.

There were simpler options. I could keep a "did I take it" flag inside `AltSimDataParameter` and release only when that flag is set. Run/stop already does a local version of this with `tookSimRun`. But that only stops this class from releasing a lock it never took. It still drops everyone else's hold when it does release. Comparing the lock text before releasing would be fragile, because the message strings are for display. So the shared take and release helpers should accept an activity tag, and every caller should pass one. Here that is a "no profile legs" activity, used on both the take and the release, so they pair up exactly.

The same work moves these parameters from `RADALT_MC` to a narrower core type. The `mc.Simulation()` calls become a free `Simulation(mc)` accessor. That touches `WriteRamp`, both `FromChannel1` and the constructors, `Callback`, `SetValue`, `ShowEngineLeg` and `CopyLegToRamp`. The sibling files change the same way: the simulation-mode and run/stop parameters, and the alt-indicator-zero command. None of this should change behaviour. Probably the free accessor exists so that this code needs only `SimulationObjects.h` and the core header, not the full controller. I still need to check that every former `ReleaseGroup` caller, including the remaining lock-out and unlock paths, has moved to the tagged release. Any untagged leftover would bring the old behaviour back.

There are edge cases to check. A leg number of 0 takes the lock without the console message, and that must stay so. If a valid write arrives when this activity never took SIMRUN, the release must do nothing rather than fail or underflow a count. I need to confirm the release helper treats that as a no-op. Repeated out-of-range writes take the same activity more than once. The helper should treat that as one hold, not stack it, or a single valid write would no longer clear it. The lock text shown to users while several activities hold the group also needs a look.

A test should start a run/stop settle hold on SIMRUN and then make a profile write with a valid leg. SIMRUN must still be locked afterwards, and it must unlock only when the settle hold is released. A second test should make an out-of-range write, then a valid write, and check that SIMRUN is free when nothing else holds it. A third should make an out-of-range write and end a settle, and check that the "no legs" hold survives the settle's release.